The 35 % source-income dialog, "Доход" for a prize payer, builds its controls in code and exposes them as public raw pointers with old names such as pnlIncomeCod and bnCansel. It also carries its own copy of the check-and-focus flow and of the income-code and deduction-code picker logic. The same code is repeated in the 13 % and 30 % dialogs. I want this dialog to match its siblings. Its layout should live in a designer form, and it should share the common source-dialog check flow and the income controls. Tests and callers should reach its widgets through named read-only accessors.

Today TfmInput35SourseIncome derives from QDialog. It holds a TPrompter reference, the income dictionary, a TIncomeEntryRules set to the ThirtyFive variant, a TSourceFields pointer and an applying_ guard. It wires the behaviour itself through Apply, IncomeCodClick, SubtractCodClick, OkClick and FocusError. CheckData is its own public method. It runs the source check, then the income tests, and returns a focus code from 1 (name) to 8 (tax withheld). The widgets are public members with legacy names, so every caller and test depends on the field layout.

The sibling dialogs are moving onto shared bases. TfmInput13SourseIncome and TfmInput30SourseIncome derive from TSourceDialog, which comes from source_fields.h. TfmInput13Income derives from TBoundDialog, which now owns CheckData and asks the subclass for faults. The income-code and deduction-code handling has moved into TIncomeControls. That class is a QObject parented to the dialog, and it takes the prompter, the rules variant, a rate string and a bundle of TIncomeWidgets. Keeping a separate copy of that logic here would let the 35 % dialog drift from the 13 % income dialog on the same rules. So I will make this dialog a TSourceDialog as well.

The dialog will own its designer form through a unique_ptr to Ui::fmInput35SourseIncome. Because of that it needs an out-of-line destructor, so the Ui type can stay only forward-declared. It keeps a TIncomeControls pointer. Its only override besides the destructor is RecordFaults. I expect TSourceDialog to run the source check first and then RecordFaults for the income tests, which keeps the order "source check, then income tests" from the header comment. RecordFaults is const, but it has to read the held-tax sum. For that I keep a mutable Money held_, in the same way the 30 % dialog keeps a mutable source_.

The public widget members become const accessors. The names follow the 13 % income dialog and the 30 % dialog: IncomeCodePanel, IncomeCodeButton, IncomeSumField, DeductionCodeButton, DeductionSumField, HeldTaxField, OkButton and CancelButton. The deduction labels and panel are no longer public here. Probably only TIncomeControls needs them now. The rules_ member and Fields() go away from this header, and Fields() presumably moves to TSourceDialog. Anything that used the old members or Fields() has to be updated, and someone still needs to check where Fields() ends up. The header will include base/money.h and entry/source_fields.h and no longer include income_entry_rules.h. TIncomeControls is forward-declared. TMaskedEdit and TPrompter are presumably declared through source_fields.h.

The tests should pin down several things. The focus codes 1 to 8 should stay mapped as the comment lists them. The source check should still run before the income tests. A fault the user fixes on a missing income code should reopen the picker. The deduction sum should follow the ThirtyFive rules when the income changes. Fill and Result should round-trip a TPrizeSource unchanged. "Нет" and Escape should still cancel.